When a save goes through a temporary file and the process is killed partway, the temporary file is left in the folder, and nothing says which file it belonged to. The in-place save already leaves a record in the spare folder that names what it was working on. The temporary-file save should do the same, so that after a kill the leftover temporary can be found and matched to its file. The record should exist for the whole time the temporary might be there, and the spare folder should be empty after both a successful save and a failed one.

Today the temporary-file path in `Save` opens the temporary, writes it, syncs it, closes it, renames it over the target, then opens, syncs and closes the folder. If the sync fails, it unlinks the temporary and reports the error. The spare folder plays no part in this path. Only the in-place save, used when the file has a second name, writes a record there, and the test builds `CSpareFolder` just before that case. So a kill between "open temporary" and "rename temporary target" leaves a file with a temporary name and nothing that ties it to its target. A kill after the rename leaves nothing stray, but we cannot know where the kill will land.

The fix is to bracket the temporary's whole life with a record in the spare folder. The record opens and is written before the temporary is created, and it is unlinked and closed only after the rename and the folder sync on success, or after the temporary is unlinked on failure. "First and last" is the rule that matters. If the record came after the temporary's creation, or went before its cleanup, there would be a window in which a stray temporary has no record. I will not sync the record. It only has to survive a kill of the process, not a power loss, and an extra fsync on every save is a real cost. A lost record after a crash only leaves a stray temporary, which is the same state we are in today. The in-place path already has the open, write, unlink and close pattern for records, so I should reuse it instead of building a second mechanism.

The record holds the file's path and the temporary's path. The test can then check the written length as a formula: twice the target path's length plus a fixed 8. That follows, probably, from the temporary's name being the target's path with a short suffix, plus the separator or terminator bytes in the record's format. I need to confirm the exact layout against the record writer and not just trust the number. The hooks in `CRecordingCalls` must take the spare path for the temporary case too. So the test's constructions of `CRecordingCalls` for the plain and failing saves now pass `spare.Path()`, and `CSpareFolder` moves to the top of the test so all three cases share it.

There are edge cases. If opening or writing the record fails, the save should probably fail before any temporary exists, and the code needs a look to make sure no half-written record is left behind in that case. On the failing-sync path, the order has to be "unlink temporary" and then "unlink record", so the record outlives the file it describes. Any recovery code that reads records from the spare folder must also handle this second kind of record, a target plus a temporary, and not just the in-place copy records. That still needs a look.

The test should pin down the full call order in both the successful and the failing case, including the record's exact byte count. It should also check that the target ends up with the right text, that the data folder holds only "target", and, new here, that the spare folder is empty after the failed save. The existing checks that the temporary is opened with O_CREAT | O_EXCL and mode 0600 stay as they are.